The editable display fields and the time picker tell a screen reader different things about what are really the same kind of field. The time picker never reports its text as selectable. The display field reports its stored text as its value, not the text on screen, and offers its text interface without checking that a line edit is there. Both should behave alike: the value is exactly what the field shows, the state says editable or read-only plus selectable text, and text access is offered only when there is text to read.

Today AccessibleDisplayEdit and AccessibleTimePicker each carry their own copy of text(), state() and interface_cast(). The copies have drifted. For QAccessible::Value the display edit returns edit()->text(), and the picker returns picker()->text(). Only the display edit sets selectableText in state(). Only the picker checks that edit() is non-null before handing out the QAccessibleTextInterface. None of this is on purpose. Each class was written on its own, so a screen reader hears two kinds of text field described two ways.

The fix I want is one base, AccessibleField, that holds the shared behaviour. Each field then supplies only two things: where its QLineEdit lives (edit(), which LineEditText already asks for) and whether it is read-only. I'm adding a pure virtual read_only() for the second. The alternative would be to read isReadOnly() off edit() in the base. That is wrong for the picker, because its read-only flag belongs to the QTimeEdit and not to its inner line edit, and the edit may be missing. So each subclass answers for itself. The display edit asks its own QLineEdit, and the picker asks picker(). The base constructor takes the role, so the display edit keeps EditableText and the picker keeps SpinBox. The picker's own overrides for childCount, actions and doAction stay on the picker.

For the value, I'm using edit()->displayText() in both cases, because a screen reader should say what a sighted user sees. If a line edit ever masks its input, the stored text and the shown text differ, and displayText() is the one that matches the screen. For the picker this reads the inner line edit rather than picker()->text(). I still need to check that the two agree on prefixes and suffixes for the time formats used here.

The edge cases all come from the picker's edit() being a findChild that can in principle return null. With a null edit, text(Value) has to fall back to QAccessibleWidget::text and interface_cast has to refuse the text interface. Both guards now sit in the base, so the display edit gets them too. There they never fire, since its widget is the line edit itself. state() reaches edit() only through the display edit's read_only(), where the edit is never null, and the picker's read_only() asks picker() instead. One thing to keep: the using LineEditText::text declaration in the base, so the text-interface overloads stay visible next to the role-text override.

A test should walk both fields through AT-SPI and check a few things. Each one's value should equal the text on screen. Each should report editable or read-only to match the widget, and the time picker in particular should now carry the selectable-text state. Both should still expose the text interface with the shown text readable through it. Toggling a display edit to read-only should flip the two state flags together.